The efa command, like check and scales, has no way to say how NA answers in the data set are handled. Every analysis silently uses pairwise correlations. For data sets with gaps, users want to choose pairwise, listwise deletion or full-information maximum likelihood (FIML) themselves, with pairwise kept as the default. The choice matters because it changes the correlation matrix that is factored and the fit statistics reported. An unknown choice should be rejected with a clear message, just as a bad --cor value is.

Today parse_efa_command_line reads the data set name, the factor count, the method, the correlation kind and a few other options. It fills efa_options and validates each option inside the parse_companion_arguments callback. The correlation kind is checked there and rejected with a CLI::ValidationError. Nothing in the command-line parsing lets the user choose a treatment for NA answers. Meanwhile efa_options gains a missing_method field defaulting to pairwise, and run_efa passes it on to read_data_set. The parser needs to fill that field.

I'm adding a string option `--missing` with default "pairwise" and type name HOW, placed next to `--cor`. I'll use the same help text that check and scales get, so all three commands read alike. In the validation callback I convert the string with parse_missing_method. If that returns false, I throw a ValidationError that names the accepted values and echoes the bad input, mirroring the `--cor` check. I'm not hand-rolling an if-chain, because the shared parser keeps the three commands consistent. I'm also moving the number_token include below companion_arguments so the includes stay alphabetical.

One edge case: with `--correlations FILE` there is no raw data, so the choice probably has no effect. run_efa reads the matrix file without it, and I'll let that pass quietly rather than rejecting the combination. Another: `--scores` with missing answers is refused later in run_efa, not here. Tests should pin down that the default yields pairwise, that each of the three words is accepted and sets the right enum value, and that a bad word fails with the "not pairwise, listwise or fiml:" message.